The server has no LSET, LINSERT or LREM, so clients that edit lists in place get an unknown-command error. Support all three with the usual Redis semantics and replies. Each touches one key and should be described to the command-key table like the other single-key list commands.

The handlers, dispatch entries and store methods for LSET, LINSERT and LREM are being written in other files. That leaves the kKeySpecs table in this file. It describes where each command's keys sit, and every other single-key list command (LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM) is listed with the bare default form. Without entries, the new commands probably get treated as unknown or keyless by whatever reads this table, perhaps routing or key extraction; I still need to check that.

All three take exactly one key in argument 1, so the default spec is right. LMOVE and RPOPLPUSH use Reach::Keys 1, 2 because they name a source and a destination; that form does not apply here. I'm appending the three entries to the existing list-command row. A test should confirm the table reports argument 1 as the only key for each new command, and that a keyless spec such as PING's is not picked up by mistake.